The skin generator has no art for several widgets that newer light-themed pages use. There is nothing to paint a row band behind a group of controls. Option buttons have no on/off face that shows whether the option is chosen. The drop-down pick list has no rounded frame. Its rows have no highlight bar. Pages that ask for these roles therefore get blank or missing art. I want each of these painted to match the existing light page look. The popup frame's corners should come out as clean transparency holes.

Roles() builds a map from role names to painters. Each painter takes a QPainter, a SkinSpec and a scratch QImage and fills an image of s.width by s.height, sometimes split into s.cells cells. Face-like roles already lean on CellRect and DrawFace and on the palette constants kPage, kBg0, kEdgeHi and kMagenta. The new pages want four roles that do not exist yet: a band, an option button, a popup frame in nine pieces and a pick-list row in three pieces. The fix is to add them to the same map so skin specs can name them.

The band is simple. I fill it with kPage a shade darker, using darker(106), and draw a one-pixel hairline on the bottom row so bands stack visibly.

The option button follows the existing multi-cell face convention. For each cell I call DrawFace with a corner radius of at most 4 and no more than a third of the cell height, on kPage. I then draw a round mark 19 pixels in from the cell's left edge, vertically centred, with radius 0.28 of the cell height. The mark is filled only in cell 1, which I take to be the "chosen" state. It is green for arg "on" and red for "off". Other cells fill it with kBg0. Cell 3 gets a dark outline and the rest a light one. I should check that the cell indices agree with how DrawFace numbers its states. I am assuming 1 is the pressed or selected face and 3 is some hover or disabled face, and that is worth confirming before relying on it. The caption is not drawn here; the button widget draws it to the right of the mark, so the mark's left offset must leave room.

The popup frame is the awkward one. Drawing each piece directly at its target size would produce nine slightly different corner curves and mismatched edges. So I render one 20×20 rounded panel on magenta and cut the pieces from it by arg (tl, t, tr and so on, as 5- or 10-pixel slices). An unknown arg falls back to the centre. The magenta must stay pure, because the loader presumably keys it out into holes. So the panel is drawn without antialiasing and the slice is scaled with SmoothPixmapTransform turned off. Otherwise blended pink pixels would leak into the corners. I should look at whether the loader really treats kMagenta as the key for this role.

The pick row works the same way in three pieces. I draw a 40-wide soft rounded bar, antialiased this time because it sits on the opaque page colour and there is no key to protect. "left" takes the leftmost s.width columns and "right" the rightmost. Anything else takes a 10-wide middle strip, which is then stretched. One edge case: if s.width is larger than 40, the left or right source rect runs past the image. That is tolerable for caps but should be kept small in the specs.

Skin spec files or whatever requests roles need entries for band, option, popup and pickrow. A test should render each role and check a few things. The popup corners must be exactly kMagenta. The "on" and "off" option cell 1 must carry green and red at the mark centre. The left/right pickrow caps must meet the middle strip without a seam, and the band's last row must be the hairline colour.